The command-line `convert` command should not need the whole application state just to turn an exported log into an upload document. Today it builds one bundle of settings and records and hands it to the reader and the writer. The reader should take only the log path, and the document writer should take only the records, the head values, the output path and the clock. Failures should arrive as one error kind whose message prints directly as UTF-8, with no per-type encoding handling in the command.

Right now `convert` fills an `AppState`: it loads the settings into `state.settings`, overrides `csv_path` and `xml_path` from `--csv` and `--out` after converting them to CP932, and then calls `read_log(state)` and `koushin(state, clock, kXmlDeclaration)`. Error handling has two branches. `cp932::EncodingError` is printed as is because it is already UTF-8. Any other `std::exception` goes through `for_terminal`, because the `RunError` family (`LogReadError`, `ConversionError`) carries CP932 text in `what()`. So the command has to know which exception holds which encoding, and the conversion layer depends on a state struct it only partly uses.

I am narrowing the interfaces. `read_log` takes the CSV path and a `ContactLog` to fill. `koushin` takes the log, the head values drawn from the settings, the XML path and the clock. In the command, `Settings` and the log become two locals. The count printed at the end comes from `log.log_count`, and the destination still goes through `for_terminal`. I am not keeping `AppState` and passing slices of it, because that still ties the conversion headers to the app. The reader and writer now throw the shared error type, so one catch on it, printing `e.utf8()`, replaces both branches.

Some cases still need a check. `cp932::from_utf8` must now throw something derived from that error type, or a bad `--csv` or `--out` would escape the catch. Anything else, such as an allocation failure, would no longer be caught here. The bare `commands.h` and `console.h` includes need the include path to resolve them. Tests should cover four things: a missing CSV gives a UTF-8 message and `kExitFailed`, an unencodable `--out` is reported cleanly, a log whose records end early names the record, and a good run prints the count and the path.